The main window tracks the open book through several loose fields: the file name, the stream, the current page index and the reader. Every helper has to keep these in sync by hand, and the tests reach into the window for the file name. The open book's state should live in one place that owns it, so the window only asks it questions. Opening, dropping, resuming and the recent-files folder must behave exactly as they do now.

Today OpenDialogFolder picks FFileName if set, otherwise the first MRU entry. RememberReadingPosition checks FStream and bounds FPageIndex to between -1 and PageCount() before storing it with the file's absolute path and size. FirstPageToShow starts from -1 or 0 depending on FReader.HasCover(). I am moving all of this onto one session object that exposes FileName(), IsOpen(), PageIndex() and Reader(), and these helpers read from it instead of from window fields. In OpenDialogFolder I bind the MRU list to a local reference so it is fetched once instead of twice. In RememberReadingPosition I read the page once up front and keep the same bounds and ResumeReading check.

The one semantic change is in FirstPageToShow. Instead of recomputing the starting page from HasCover(), it takes the session's PageIndex(), on the assumption that just after opening the session sits on the cover (-1) or the first page (0). I need to check that opening a book really resets the index that way, or resume will start from a stale page. The saved -1 position is still rejected when the reader has no cover. Since the window no longer keeps its own file name, the drop test should check the window title, which shows "Karavel - [dropped.WOL]". It should also confirm that a failed drop of a non-Wolf file leaves that title and the single MRU entry unchanged.